The customer module has no way to show a credit note. After a discount is given on a customer's account, nothing prints or previews the note. A note that was issued earlier also cannot be brought up again. The module should be able to preview the credit note report for a given note, with its id, customer, sale person, creation time and remark. Staff need to hand or re-show customers proof that their account was credited.

Right now this module only offers ReceivePayment. It builds the Payment dialog from the connection and runs it modally. The new Discount dialog, and probably the history window too, need to show creditnote.fr3. One is needed right after a discount is recorded. The other is needed when an old note is opened again. I don't want each window filling in report variables on its own. So I'm adding one entry point, declared in the module header. It takes a small view struct with the note id, customer name, sale person id, creation time and remark. When shown again, the sale person is simply empty. The entry point returns false for a non-positive id and otherwise returns what the preview reports.

The report expects variables that don't apply to an account credit. PreviousSaleID goes in empty. TotalRefund is fixed at "RM 0.00", and Refundable says the account has been credited. The template may look up stock ids for product lines. So I give ReportLaunch a stock-id function that calls GetStockID through ZO_IN when productId is positive and returns "-" otherwise. That means pulling in the zoIn binding header and ReportLaunch. DateTimeCreated is formatted as "yyyy-MM-dd hh:mm:ss". A test should check that an id of 0 returns false without trying a preview. It should also check the variable values, the date format, and the stock-id fallback for a product id of zero or less.